The sunken horizontal rule is a custom-drawn window with its own class. Code that restyles standard controls, such as a theme or dark-mode painter, cannot recognise it, so the rule keeps its hard-coded shadow-over-highlight look while everything around it changes. The rule should behave like an ordinary etched separator so those painters can pick it up. It must keep the requested position and size, including the default 2-pixel height.

Right now SunkenRule::Create registers its own class through CreateOwnClass, and WndProc paints the rule itself. It swallows WM_ERASEBKGND and, on WM_PAINT or WM_PRINTCLIENT, fills the top half of the client rect with COLOR_BTNSHADOW and the bottom half with COLOR_BTNHIGHLIGHT. Anything that walks child windows looking for standard control classes to restyle sees an unknown class and skips it. I want a plain STATIC with SS_ETCHEDHORZ made through CreateStandard. That way the etched edge is drawn by the system and recognised by class, and the WndProc override can go from both the header and the source. Keeping the custom paint and adding a special case to each painter would spread knowledge of this class everywhere, and that is worse. An etched static probably imposes its own height, so after creating it I call SetBounds with the requested x, y, w, h to get the 2-pixel default back.

The test needs to change. The line is now part of the static's edge rather than its client area, so the old client capture is not the right thing to read. The new test should pin the bounds at 50 by 2. Then it shows and redraws the host, blits from the window DC, and checks that row 0 is shadow and row 1 is highlight. The check stops before the last column, because the etched edge ends in a light corner.